On POSIX, path handling in the platform layer is too blunt. Every '\' in any path becomes '/', so a file whose real name contains '\' cannot be reached once it is found in a directory. The upper-cased filespec is resolved by case-insensitive matching, which can pick the wrong entry when two directories differ only in case. An argument such as "/tmp" is taken as a switch. A -R walk follows symbolic links out of its tree. Paths and arguments should mean what they mean to a POSIX user, while Windows behaviour stays as it is.

Today the POSIX platform runs every path it receives through Slashes, which turns each '\' into '/', and then through ResolveComponents. That function keeps a component when it exists as given and otherwise looks for an entry of the same name ignoring ASCII case. Two sources of paths are treated alike by this: what the user typed, and names the program read back from a directory listing. The header comment promises this for all paths. On the argument side, SlashStartsSwitch defaults to false, and the comment says that only an argument without a further '/' is a switch. So on POSIX "/tmp" or "/home" is still parsed as a switch, although it is plainly a path.

The cause is that the translation sits at the bottom of the stack, where the origin of a path is no longer known. I want it at the point where typed text enters. FromTypedPath on the Platform interface does the '\'-to-'/' turn on POSIX and returns the path unchanged elsewhere. Callers that take a typed name use it, for example LoadTextFile for a -L file, and a name coming from enumeration keeps its '\'. I could have kept a flag on each Open call instead, but that spreads the distinction across every call site, and most of those sites never see typed text at all.

For case, the program upper-cases the filespec before using it, so the user's spelling is lost by the time the path reaches the platform. Case-insensitive matching then guesses among siblings. NoteTypedSpelling lets the front end hand over the path as typed, after FromTypedPath and before upper-casing. ResolveComponents then tries the user's spelling first, then the path as given, and only then a case-insensitive match. The spellings are kept in a map keyed by the path as the program holds it up to that component. The default is a no-op, because on systems that ignore case there is nothing to remember.

SlashStartsSwitch becomes pure virtual. A POSIX default that half-treats '/' as a switch is the bug itself, and forcing each implementation to answer removes the in-between rule. POSIX answers false, so every argument beginning with '/' is text. Windows answers true. The same goes for FromTypedPath. This means every Platform subclass, the test fakes included, must now define both, and those fakes still need a look.

For -R, SetTreeRoot records the starting directory. From then on a file enumeration whose pattern has a wildcard leaves out a symbolic link whose target lies outside that directory, in the same way system entries are left out. A name without wildcards is still followed, because the user named it. I also add the small SizeOf helper, which finds a stream's size by seeking to the end, so that the loader's measuring is shared. It leaves the position at the end and returns -1 on failure.

Tests should pin down several cases. A POSIX file named with a literal '\' is found by a wildcard and opened correctly. A typed "a\b" still means a/b. "/tmp/x" on the command line is a text argument on POSIX. With sibling directories "Foo" and "FOO", typing "Foo" resolves to "Foo" even after upper-casing. Under -R, a link pointing outside the tree is skipped by a wildcard but opened when named exactly. SizeOf returns -1 when the seek fails.